The bit-identity tests for blocked elimination do not exercise the new kernel paths. Pivot steps now run in groups inside a block. Pivot-row values may be kept as split doubles, and a tile falls back to 80-bit values from the first one that does not split. No case has pivot-row values leave the double range part-way through a block. The stopping case also no longer stops inside the second block now that the block size has grown. The tests should cover both, so every path is checked against the reference result.

The test table already scales whole rows with ScaledRows, including "a huge row" at 1e400L. That pushes a full row's multipliers out of the double range. It does not cover the new rule, where a tile takes 80-bit pivot-row values from the first value that does not split on. To reach that switch, one row has to become huge only from some column on, and that row has to become a pivot row part-way through a block. So I am adding a helper, ScaledRowFrom, that scales the entries of a single row from a given column onward by a factor. I use it on row kBlock + 20 from column kBlock / 2 with 1e400L. The left part of the row keeps splitting and the right part forces the fallback in the middle of a tile. The system should still solve, so I expect Outcome::Solved. I give it its own seed, 17.

The ThreadCountChangesNoBit stopping set is built as RandomSet(70, 21), with column kBlock + 8 zeroed. kEliminationBlockSteps has gone from 32 to 64, so the zeroed column now lies past 70 and the case no longer does what its name says. Sizing the set as kBlock + 20 keeps the zeroed column inside the set and keeps the stop in the second block whatever kBlock is. It also still tests the catch-up, where every column takes the steps it lacks up to the stopping one.

Both tests should pin down exact bit identity with the reference elimination, and sameness across thread counts. Because the paths may mix in any way, any difference would point to a split that changes an operand.